These variadic helpers trigger unused-variable warnings when a method has no parameters. With warnings treated as errors, zero-argument instantiations fail to build. Calls with an empty argument pack should compile without any unused-variable or unused-lambda diagnostics.

FirstNullPointer, EmptyOutputs and AddTraceParams each declare a local and then use it only inside a fold expression over the parameter pack. When the pack is empty, the fold expands to nothing. The local lambdas check and empty are then never called, and the counter index in AddTraceParams is never read. Compilers warn about such locals, and under warnings-as-errors that breaks the build for parameterless members. In FirstNullPointer, index and found are probably still referenced outside the fold. The fold fragment in the lines I have doesn't show how index is advanced, so only the lambda needs annotating there.

I could add overloads or if constexpr branches for sizeof...(Args) == 0. But that duplicates logic and changes control flow to work around a diagnostic. Marking each affected local [[maybe_unused]] is the smallest fix and keeps behaviour identical for non-empty packs. A test should instantiate all three helpers with no arguments under strict warnings. It should also check that FirstNullPointer returns -1 and that AddTraceParams adds no parameters to the trace.